In move search, each child position's hash key is computed only when that move is about to be searched, and the table prefetch is issued right before the probe, so it rarely hides the memory latency. Child keys and their table lookups should start one move earlier, overlapping the current move's search, without changing search results.

Today SearchMove copies node_.key into child_.key, applies hash_key_sashite with hand side 0 and the move, and then calls hash_prefetch on the bucket head. That bucket is touched almost at once, so the prefetch gains little. To look ahead, the key computation has to be usable from two places: the move loop in SearchList, which computes the next move's key, and SearchMove, which falls back to computing it. So in this header I put a small helper, child_key, next to is_pass and is_drop. It takes the parent key by value, applies hash_key_sashite, and returns the result. That keeps both callers in agreement on the exact transform, including the hand side 0 argument. It also needs the hash_key header included here.

SearchList keeps keyed_ and key_next_ and prefetches the next move's bucket head. SearchMove reuses the cached key when ln matches keyed_. Once the head is likely in cache, it prefetches the pool entry through hash_prefetch_entry. Some things still need a look. keyed_ has to be reset between lists and nodes so that a stale match is impossible, and a stale pointer must not alias a reused move node. Drops and passes go through the same hashing path, and that path needs checking too. A test should check two things. For every move kind, child_key equals copying the key and applying hash_key_sashite by hand. Search node counts should also stay the same as before.